The test suites mix naming styles: some locals, options fields and stats fields use camelCase (wrongThread, bufferFile, mountPoint), while the rest of the code uses snake_case. Rename them to snake_case throughout the tests so the code reads consistently and follows the project's style rules.

In this file, the test CallsPostedFromOtherThreadsRunOnTheDispatchingThread has a local atomic flag named wrongThread. Four threads each post 250 calls through W().host->Post, and any call that runs on a thread other than the dispatching one sets this flag. The name is the only problem here. It is camelCase, while the codebase is moving to snake_case for locals and members. Other test files are being brought into line at the same time: RecorderOptions fields become buffer_file and longest_reconnect_delay, stats fields become journal_failing and db_connected, and fixture members get a trailing underscore. So I rename the flag to wrong_thread here as well.

The flag appears in three places: its declaration, the store inside the posted lambda, and the final EXPECT_FALSE. The lambda captures it by reference through [&, self], so the new name resolves without any change to the capture list. Behaviour stays the same. The test still expects ran to equal 1000 and the flag to stay false. Running the suite is the check that nothing broke.